Several test suites use "Romen" as the name of a tank bull, and one helper uses "Mastisal" as a medicine name. Fixture names like these can look like real sire names or real product names. Someone reading the tests or the failure messages could take them for references to actual animals or brands. The tests should use clearly invented names, the same name everywhere the tank bull appears, so the fixtures stay neutral and cannot be read as endorsing or describing a real bull or medicine. The tests must still check exactly the same behaviour as before.

The tank-management tests build their bull through bulleEingabe with a number such as "DE01" or "DE0A1" and the name "Romen". They save it with kesselspeichern and then check the breed validation, duplicate numbers, stock changes, deletion prompts and the stock and assignment lists. The name does not matter to any of these checks except where it is echoed back. In the assignment list, each expected row contains the bull name, and in the other suites the name shows up in the Besamung rows, in the NameVater field at calving, and in the hint text "Kesseleinheiten des Bullen …". So the name is a plain fixture string, but it runs through stored data and through user-visible messages.

What I want to fix is the choice of string, not any behaviour. "Romen" could pass for a real sire, and "Mastisal" in the medicine helper reads like a trade name. I'm replacing them with "Ronek" and "Euterklar", which are invented. I'm keeping the replacements the same length or in the same style: "Ronek" has five letters like "Romen", so field widths, stored values and the expected message texts stay the same shape.

I could pull the name into a shared constant so this never has to be edited in many places again. The suites don't share a header for fixtures, though, and each builds its own bulleEingabe or bulle helper. Adding that plumbing would be a bigger change than the problem calls for. I'll do a consistent literal rename instead. In the farm-day test, the local variable romen and the helper mastisal get renamed too, to ronek and euterklar, so that no leftover identifier still carries the old names.

Consistency is the edge case that matters most. In the assignment-list test, the tank bull and two of the Besamung rows must use the same name. The expected rows check that the list shows "Ronek" even for the insemination booked as "Anders". That tells me the list reports the tank's name for matching numbers, and the check only holds if the tank name and the expected value change together. The other names in that test, "Anders" and "Fremd", stay as they are, and so does the name "Other" in the duplicate-number test. In the side-effect suite, the booking deliberately uses uppercase "ROMEN" with a lowercase number, to exercise case-insensitive matching. That has to become the uppercase form of the new name, not the old one. The hint-text expectations embed the name inside a longer sentence, so those strings need the same edit. Otherwise the filter on "Kesseleinheiten des Bullen Romen" would count zero messages.

The production code needs no change, because nothing there should depend on a specific bull name. I still need to search the whole project for "Romen" and "Mastisal" to make sure no other fixture, seed data or expected output still carries them. Some of these tests would keep passing with a stray old name, so a failing test alone would not catch every leftover.

The tests should pin down exactly what they pinned down before: the breed suffix rule, the duplicate refusal regardless of case, straw counts before and after insemination, and the hint texts and assignment rows with the bull name in them. After the rename, every assertion that mentions the bull name should use "Ronek". None of the numeric expectations, such as the stock going from 5 to 4 or from 10 to 7, should move.